The shared header declares two free functions with bare noun names: `text`, which reads a /proc, /sys or /etc file, and `entry`, which finds a passwd/group line by id. Such names read ambiguously at call sites and easily collide with local variables of the same name. They should be renamed so each reads clearly as what it does.

The header declares `text(machine, path)`, which returns a file's contents with trailing NULs and new lines cut, or empty where it cannot be read. It also declares `entry(file, id)`, which returns the fields of the line whose third field is the id. Both names are common nouns that a caller would naturally use for a local, and `text(machine, device + "/idVendor")` reads like a constructor rather than a read. I am renaming them to `read_text` and `entry_of`. That states the action and relation and leaves the signatures and behaviour untouched. I prefer this to wrapping them in a namespace, which would touch far more than the names.

Every caller has to follow. That covers `tty_number`, the console sources, the USB and Raspberry Pi cause finders, `user_name`, `access_cause`, `name_of`, `listed_in` and the group-file test. The build catches any missed call site. Existing tests should pass unchanged apart from the renamed call, because behaviour does not change.